Off-design (matching) operation is computed today only for the turbojet and turbofan engines, with and without afterburner. The turboprop and the ramjet get no off-design results, although users analysing those engines need throttle and flight-condition performance too. Both should get matching like the others.

The models table lists four matching models in tab order: the turbojet, the turbojet with afterburner, the turbofan and the turbofan with afterburner. modelOf searches that table for an engine's model, so the turboprop and the ramjet never find one. The matching models for those two engines are defined elsewhere; here I declare turbopropMatching and ramjetMatching extern and append them to the table after the four existing entries, which probably fixes their tab positions. The other engines keep their order. The cycles need a way to be held off the design instead of re-optimised. For the ramjet, CalcState gets sigmaFixed, so the inlet can run supercritical at a recovery below its model's. For the turboprop, it gets pitsvFixed, a fixed free-turbine pressure ratio under which the jet gets what is left of the expansion work.

Leaving both fields at 0 should still give the design behaviour, so design results must not change. A test should pin that down. It should also check that modelOf returns the new models for a turboprop and a ramjet engine. A third check: at a fixed pitsv equal to the best split's own, the free turbine gives the same result as the best split. The tab wiring and the order the UI expects still need a look.